Effects whose passes declare a stream output (geometry shader with stream output, or a vertex shader streaming out) do not capture anything on the GL path today. The program is linked without transform feedback, and the generated GLSL gives the stage's outputs no names that a capture declaration could refer to. We want those passes to capture exactly what the D3D declaration asks for, including a part of an output such as POSITION.xy of a float4, buffer gaps and several buffers. Without this, any effect that relies on stream output produces nothing usable on GL.

Today EmitGlsl renames stage inputs to "in_<key>" when the plan asks for it and assigns locations to inputs and outputs by semantic. Outputs keep whatever names SPIRV-Cross gives them. Transform feedback in GL names what it captures by varying name, so I need output names that follow the semantics. I add an output-naming flag next to the input one, prefixing "out_" plus the semantic key. The linker can then build the varyings list from the last vertex stage's reflected outputs, and it is easy to follow.

The harder case is a partial capture. D3D lets a declaration take a start component and a count of an output, for example POSITION.xy. GL captures whole varyings only, plus gl_SkipComponents and gl_NextBuffer. The linker turns each partial element into a PartialOutput: a new name, its GLSL type, and a swizzle of the source. EmitGlsl has to declare that output and assign it. I considered rewriting the output's declared type instead, but that changes what the next stage reads. A separate extra output leaves the interface intact, so I take that route. Integer outputs need "flat".

To place the text, I insert the declarations right after the leading "#" directive lines, so they follow #version and any #extension lines. Where the copies go depends on the stage. A geometry stage writes a vertex at every EmitVertex(), so the copy goes in front of each EmitVertex() call. When searching again, I have to move the position forward by the copy text plus the call, or the loop keeps finding the same call forever. For a vertex stage I put the copy before the last '}' in the text. That assumes main is emitted last, which I believe SPIRV-Cross does. It is worth checking for shaders with helper functions. If no insertion point turns up, a geometry stage with no EmitVertex or text with no brace, I fail with an error message rather than link a program that silently captures nothing. I only do any of this when partialOutputs is non-empty, so passes without a partial capture get no extra declarations or copies.

Tests should cover: a vertex-stage pass capturing POSITION.xy, checking the declared vec2 and its copy; a geometry stage that calls EmitVertex more than once, checking every call gets a copy; an integer partial output emitted as "flat out"; and output names matching what the linker lists as feedback varyings.